The growth test that checks tokenizing and matching scale linearly is flaky. Its timing bound is tight enough that a busy or shared machine can push the measured ratio over it. It should stop failing spuriously but still catch quadratic behaviour, ideally with a check that does not depend on timing at all.

Right now the test times parsing a small and a ten times larger input with BestSeconds and requires the ratio to be under 12. Linear work gives a ratio near 10 on a quiet machine, and the larger input falls out of the caches, so each token costs a bit more. That leaves almost no margin, and another program competing for the processor or its caches can push the ratio past 12. Quadratic work would give about 100, so widening the bound to 20 still separates the two cases with plenty of room. I'll add a comment explaining where the numbers come from.

Loosening the timing alone would weaken the test, so I also want a measure that ignores the clock. I'll run each parse once more and read grammar.SymbolCount() afterwards. The ratio of the two counts should be 10 within 0.05. This probably relies on SymbolCount reflecting only the most recent parse and not a running total, which I still need to confirm. The separate include reordering elsewhere is unrelated tidying.